When code asks a function object for a parameter or table by name before the function is prepared, and its interface was never defined in code, the error only says "Parameter with name 'X' was not found". That blames the name when the real cause is that the function has no interface yet. The error should say so: name the function, say it is not prepared, and point to SetPrepared.

Today the header's InParameterByName, OutParameterByName and TableByName just forward to the lists' ParameterByName and TableByName. Those raise KavrelMsgParameterNotFound or KavrelMsgTableNotFound whenever the name is missing. A function that is not prepared has empty lists unless someone defined its interface in code. So every lookup fails, and the message sends the user off to check the spelling.

I'll move the three lookups into the source file. Each one first tries Find*, which returns the object without raising. On a miss it calls a private CheckNameLookup(kind, name). That helper raises a new KavrelMsgNotPreparedNotFound, but only when Prepared() is false and FInParams, FOutParams and FTables all have a count of zero. Otherwise the old ByName call raises the usual message.

I check all three lists, not just the one searched. An interface defined in code may well have out parameters but no in parameters, and a missing in-parameter there really is a wrong name. A prepared function with an empty interface also keeps the plain message.

The kind is passed in as "Parameter" or "Table", and the name and function name are quoted with QuotedText. That keeps a long or control-laden name short and on one line.

Tests should cover three cases. First, an unprepared, undefined function gives the new message for each of the three lookups. Second, a function with a defined interface still reports a wrong name as not found. Third, the quoted name in the new message is escaped like the other caller texts.